When a user undoes all updates for an installation, the confirmation still reads "Undo …?" and lists updates the same way a single undo does. It should instead ask to restore the installation to its state before all its updates, and it should say how many older updates can no longer be undone and will stay.

Today askUndo has a completion lambda that, once it has a non-empty plan and does not return early, always builds its sheet with UndoQuestion::sheet(asked.plan, localizer). That sheet is titled "Undo %@?" and is the same whatever the scope. For Scope::allUpdates this is the wrong question. The user is rolling the installation back as a whole, and some entries in asked.entries may have been left out of the plan. Those entries stay applied, and the sheet says nothing about them. I capture scope in the lambda and branch on it. For allUpdates I build a restore-style sheet from _installation, the plan, and the count asked.entries.size() minus asked.plan.size(). Other scopes keep the existing sheet.

I keep the per-update lines and the backup explanation shared between both sheets, so the wording cannot drift. The staying count relies on the plan being a subset of entries. If it ever were not, the size_t subtraction would wrap, so that assumption needs a check. A test should pin down a few things. The allUpdates title names the installation. The note about staying updates appears only when the count is above zero. The answered handler still undoes the planned ids.